Dialogs give no way to put extra commands in the window's menu (the system menu on other desktops) or to set the icon the window shows. Ported dialogs use both. The host needs to learn which items to present and which icon resource to use, and choosing an item should reach the dialog as a system command carrying its id.

Today Dialog holds its controls, handlers, focus index and result. It has no state that the host could read to build a window menu or choose an icon. Any dialog that adds an "About…" entry or sets its own icon has nowhere to record that. I plan to keep this as plain data on Dialog: an ordered list of (command id, text) pairs and an icon resource id, where 0 means no icon. The host reads the data, and picking an item goes back through the existing Notify::SysCommand path. I avoid adding a native menu handle or a callback, so the dialog stays independent of the platform. Items keep the order in which they were appended.

The host probably reads this state from another thread. For that reason, each accessor takes m_mutex, and SystemMenuItems returns a copy instead of a reference. I still need to check how the host picks up the list and whether a refresh is needed when items are added after the window is shown. Tests should cover four things: the append order survives, an empty list is returned by default, the icon defaults to 0, and the last value set is the one read back.